The protocol library loses or overwrites protocols too easily. Two device registrations in a row can propose the same default name, so pressing Enter replaces the protocol just added. Pair 2's registration can take the name of the protocol pair 1 just received. A protocol replaced under its name disappears with no copy kept and no message. A list file that is a folder or named pipe can be written through, or can block. When sr5n-cli adds protocols while the window is open, the window's next save drops them. Each of these should be prevented, with the user told, and covered by tests.

Today LoadProtocolList reads the list file inline. It clears m_names and m_records, reads a count, then reads name and text pairs. It skips any record that CheckedProtocolRecord rejects and marks the list damaged if the file was not whole but is a regular file. What the window holds after that is a snapshot. Nothing ties it to the file afterwards, so a save writes that snapshot back. Anything the command line registered in the meantime is then gone. The other problems are in the registration dialogs and the naming rules. The proposed default name, the names a pair may not take, and what happens to a record replaced under an existing name all need fixing.

For the concurrent writer I am moving the read into a readListFile helper that returns the list plus loaded and wellFormed flags. That lets a save re-read the file it is about to write. I am guarding it with a QLockFile, and ListLockWaitMs bounds how long a save waits for another process. Simply reloading before each save would not work, because it would discard the window's own unsaved registrations. Merging the freshly read file with the in-memory list under the lock keeps both sides. Keeping the read in one function also keeps load and save agreeing on what "whole" means.

In this file the tests should pin down observable behaviour. In ProposedNamesAreNamesNoProtocolHas, "Новый протокол" and "новый протокол 2" already exist. That checks that taken names are compared case-insensitively, so freeProtocolName gives "Новый протокол 3". Registering C and then D must propose 3 and then 4, and both records must be kept. The editor's Save must then propose 5. TheOtherPairsProtocolCannotBeReplaced passes pair 1's record, in lowercase, as a protected record for pair 2. The dialog must receive "Первый" as taken while still listing both names.

ReplacedProtocolIsKeptBesideTheLibrary registers under "ОХРАНА: 1" twice, which matches "Охрана: 1" case-insensitively. The first replaced record has to land in "prtcls-replaced-Охрана_ 1.snp". The second must go to the "-2" file rather than overwrite the first. The name is sanitised the way SafeFileName does, so the colon becomes an underscore. The information message must give the exact text with native separators. ReadProtocolFile on each copy must return the original name and the record that was replaced.

ListFileThatIsNoRegularFileIsReportedWhenSaved runs twice, once with a folder named prtcls.bin and once with a FIFO created through test::FifoTrap. Loading must fail with "Невозможно открыть список протоколов". Registering must fail with "Невозможно сохранить список протоколов", with two flashes. The list path must still not be a regular file, and the chosen .snp must not have been written, so the check comes before any protocol file is saved. For the pipe, the trap must report that no reader waited, meaning we never opened it.

SaveKeepsWhatAnotherWriterAddedMeanwhile uses a second ProtocolLibrary on the same folder to add C and save. Our library then registers D. The saved file must hold A, B, C and D in that order, and our in-memory records must match it. The pair 1 chooser and the editor chooser must reflect the merged names. Pair 2 must still read "B", so a merge that reshuffles indexes must not shift a chooser's selection. The CLI test with two real processes and the DecodeAnswers case cover the same concern from their ends. I also need to include the FifoTrap header here.